Diagnostic carets drift out of line when the source line holds East Asian ideographs or combining accents. A terminal draws each ideograph two columns wide and draws a combining accent in no column of its own, so the caret and its tildes land under the wrong text. Carets should follow what the terminal shows, because a misplaced caret points the reader at the wrong field.

writeTextDiagnostics already handles multi-byte text: for "\xc3\x89,B" a diagnostic at byte column 4 puts its caret two spaces in, under the B. So it probably converts byte offsets to one column per code point. That fails for two cases. An ideograph such as 項 takes two terminal columns, so a span over 項目 needs four marks, not two. A combining acute after "e" adds no column, so counting it shifts every later caret one place to the right. The fix is to give each code point its display width (two for wide characters, zero for combining marks, one otherwise) when measuring both the lead-in spaces and the length of the underline. Counting code points alone cannot fix this.

The tests should cover both the span and a later point. For "項目,B", a diagnostic over byte columns 1 to 7 must print "^~~~", and one at byte 8 must put its caret after five spaces, under the B. For "e" plus a combining acute followed by ",B", the caret at byte 5 must sit two spaces in. The header still reports byte columns (1:1, 1:8, 1:5) and the line is echoed unchanged; only the caret row changes. I also need to check that the existing empty-line and escaped-text cases still pass.